The call that builds the secure server in the RedirectionToPlainHttpIsFollowed test wraps its string argument awkwardly, which does not match how the formatter lays out long calls. Rewrap it in formatter style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the `SecureServer` call in this test puts its first argument beside the opening parenthesis. The concatenated location string then breaks after `plain.Url("/plain.html") +`, with the trailing `"; }"` on a deeply indented line of its own. That is probably not what the project's formatter would produce, so a format check would flag it or rewrite it on the next touch. The better layout breaks after `const auto web =`. `SecureServer(` then starts on its own line, and the whole location expression fits on one continuation line. This is purely a whitespace change.

I'm not restructuring anything here, for example by pulling the location string into a named local, because that would go beyond a formatting fix. The arguments stay the same: `TestAuthority::Kind::kValid` and the same `return 302` directive pointing at the plain server's URL. So the redirect target and the later assertions on `Shown()` and `ShownSecurity()` are unaffected. No new test is needed. The existing test should simply still pass, and the formatter should report no diff for this file.